Several source files have drifted from the project's formatting style. A number of lines run past the column limit, and some wrapped expressions are broken differently from how the formatter would break them. One include block is also out of sorted order. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy and hides actual changes. The sources should be brought into line with the configured style so that running the formatter leaves them untouched. No behaviour should change.

In this file three of the offending spots are plain over-long lines. The signature of Prop32 carries its last parameter past the limit. The early-return guard in MakeRunnable packs the stat, S_ISREG and access checks and the return onto one line. The posix_spawnattr_setflags call in SpawnClient ORs three flags on a single line. In ClientAreaOf, the translate-coordinates reply is wrapped, but at a point the formatter would not choose: it breaks inside the inner call rather than after the outer opening parenthesis. None of this affects what the code does. It only means the file does not survive a formatting pass unchanged.

I want the layout the tool itself produces, not a hand-tuned wrap. If I wrap by eye, the next person who runs the formatter gets the same churn again. So the parameter list continues aligned under the opening parenthesis. The bare return after the long condition moves to its own indented line with no braces added. The spawn flags move onto a continuation line aligned with the first argument. The ClientAreaOf call moves wholesale onto the next line, and the inner xcb call stays intact there. Adding braces or introducing a local for the flags would also shorten the lines. That is a style change beyond what the formatter asks for, though, so I leave it out.

The same pass touches other files in the same way. There are long Record calls, XCreateSimpleWindow arguments, string concatenations and boolean conditions, and in one file the X11 includes get reordered so Xatom.h sorts before Xlib.h. Include order could matter in principle, but Xatom.h and Xlib.h probably do not depend on each other, so the new order should still compile. The build is the check on that. Every other edit is whitespace or line breaks only, and tokens and their order stay the same.

There is no new behaviour to test. What matters is that the build still succeeds and the existing tests still pass. Running the formatter over the touched files afterwards should then produce no further edits. If the project has a formatting check, it is probably the best guard against this drift coming back.